In the letters picture set (A to I), the overview picture of nine miniature letters looks crowded: neighbouring letters in the small sub-squares run into each other, so the miniatures are hard to read and hard to tell apart. Letters should stay distinct in the miniature, while the full-size letter pictures keep their current look.

Right now drawElement's letter branch ('C') calls drawGlyphElement with a height of 0.76 of the box, whether or not it draws a miniature. Inside drawGlyphElement the width cap is fixed at 0.94 of the box. Digits fit that cap, but serif capitals, bold ones above all on the festive variant, are wider, so they fill nearly the whole sub-square and touch their neighbours. I want the cap to be a parameter with a default of 0.94, so the symbol and digit callers keep their current look. In the letter branch I pass a smaller height (0.64) and width (0.7) only when miniature is true. Scaling down the whole composite picture instead would also shrink the frame and the other sets, so I won't do that.

The test that matches each sub-square to its nearest element image currently scales each full picture straight down to 15x15. Letter miniatures will now be smaller than exactly a third, so that test probably has to compare against each element shrunk by a few factors about the centre and take the overall best match, and it should still pick the right letter for every position.